The plug-in path helpers (the index file, the host plug-ins directory, the installed-plugins root, per-plugin marker and directory paths, the directory candidates and located directory) always hand back a path. When the host configuration directory cannot be determined, for example with no home directory, the helpers have no way to say so. Callers then carry on with a path that means nothing. These helpers should report that failure as an error that callers can pass up, so that plug-in discovery and lookup stop cleanly instead of working on a wrong location.

Every helper here builds on host_config_dir(): plugin_index_path, host_plugins_dir and installed_plugins_root append one component to it. plugin_marker_path and plugin_dir_path append to host_plugins_dir. plugin_dir_candidates uses installed_plugins_root and host_plugins_dir. Because they return plain fs::path, a failure to find the configuration directory cannot come through them. I am making host_config_dir return a Result, and these functions need to become Result as well, using JOV_TRY to unwrap and propagate.

I am not reusing the existing optionals to mean "no home". In plugin_marker_path, plugin_dir_path, locate_plugin_dir and installed_plugin_dir, nullopt already means the name is not one plain path component, or that there is no name; in installed_plugin_dir it also already means there is no home directory for a relative path. In plugin_dir_candidates an empty vector means the same thing. Folding a missing home into those values would make a bad name and a broken environment look alike. So the outer Result carries the error and the inner optional or vector keeps its meaning.

Order matters. The marker and directory helpers check is_plain_path_component before asking for the host directory, so a bad name still gives nullopt even when no home is available. In plugin_dir_candidates the name check comes first, but I fetch both roots before the registry check. A ".." registry therefore yields an error rather than an empty list when there is no home. I think that is acceptable, but it differs from the name case. The lambda that skips duplicate candidates and the order of the candidates stay the same.

Callers have to follow. load_installed_plugins unwraps the index path before calling discover_installed_plugins. locate_plugin_dir and installed_plugin_dir now return Result and need to propagate from plugin_dir_candidates. Any other users of these helpers across the project still need a look. The tests that dereference the candidates should confirm three things: the order stays installed/r1/p, then plugins/p; "../p" and a ".." registry still give empty lists; and a missing home yields an error rather than a path.